The scripted FTP test server can only listen on 127.0.0.1 and only knows how to answer PASV and PORT. That leaves no way to test the engine against a server reached over IPv6, or to test extended passive mode, which such a server needs. The test server should be able to take its control connection on ::1 and answer EPSV with a working data port. Then the engine's IPv6 and EPSV paths can be covered by tests.

Today Reply has three kinds: plain Text, Pasv and Port. Pasv opens a data listener on 127.0.0.1 and fills "{addr}" and "{port}" in the 227 text, with the port split into two comma-separated bytes. The ScriptedServer constructor always makes an AF_INET socket bound to INADDR_LOOPBACK. The engine is moving to a SocketAddress type and will try EPSV, so the tests need a server that speaks both.

My plan is an Epsv kind and a Reply::epsv factory whose default text is "229 Entering Extended Passive Mode (|||{port}|)". It goes through the same openPassive path as Pasv, with an extended flag so that "{port}" becomes the decimal number. I am not adding a separate data-listener routine: EPSV tells the client to reuse the control host, and the listener setup is the same either way. Next comes a Loopback enum, Ipv4 or Ipv6, as a defaulted second constructor argument, so existing callers don't change. For Ipv6 the control socket binds an AF_INET6 socket to in6addr_loopback and reads the port from sin6_port. The data ports stay on 127.0.0.1, and I'll say so in the comment, because a client that connects to the EPSV port at the control host would reach ::1 and fail. An IPv6 test should probably use PORT or refusal paths, or I should keep that limit in mind. Tests should pin the decimal port in the 229 text and a login over ::1. Existing tests also need FEAT handled now that the login sends it.